Our editor tests drive widgets through programmatic shortcuts: they set the current combo index, set the current tree item, select a table row and emit the double-click signal by hand. A person never does these things, so handlers that react only to real clicks, activation or user-index changes can go untested. The tests should operate the sheets the way a person would.

In this fixture, `pick` calls `setCurrentIndex` on the combo box, despite its comment claiming it picks an entry as a person would. `SetUp` puts the tree on its first child with `setCurrentItem`. `openSheet` calls `selectRow` and then emits `cellDoubleClicked` itself. None of this goes through real input events, so a slot wired to `activated`, `itemClicked` or mouse handling would be skipped and the tests could still pass. Other test files take the same shortcuts, and one of them uses a view-click helper. I want a single shared set of person-like input helpers that every suite uses.

Here I include that header and swap in `choose`, `clickItem` and `doubleClickCell`. `openSheet` keeps finding the row through `rowOf` and its `ASSERT_GE`. I pass only the row to `doubleClickCell`, which should fall back to the first column. I also need to check that a real double-click on a row selects it before the handler runs, since the explicit `selectRow` call goes away. The tests should still open the same sheets and store the same values.